The driver's alarm message name "Beltower" is written out as a bare string in several places: the driver's sender, the cross-program check, the alert panel's window procedure and a bus test. A typo in any one of them would silently break alarm delivery. Every place should use one shared name.

Today the name "Beltower" appears literally in postAlarm, in crossesPrograms (compared with strcasecmp), in the alert panel's windowProc (passed to RegisterWindowMessage), and in a helper that builds a bus signal on BroadcastPath and BroadcastInterface. Nothing ties these together. If one copy drifts, the alarm either stops crossing programs or registers as a different message id. The header already holds the bus path, interface and member as inline constexpr char arrays, so the alarm name belongs beside them as another constant of that kind. Every user can then pass it straight to a C-string API, or construct a std::string or QString from it.

Every literal copy switches to the constant. The alert panel window also needs to include the bus broadcast header. The comment on crossesPrograms should refer to the constant and drop the quoted name. Behaviour is unchanged, including the case-insensitive match. A test should check that crossesPrograms accepts AlarmMessage in other casings and rejects "QM_ESPECTRODATA".